When a sub-menu background image is set on the bar manager, drop-down menus do not show it reliably in every bar style. Users of each style (standard, enhanced, flat, XP, Office 11) should see the configured sub-menu tile behind entries that are not selected. This matters because it should be possible to theme menus without the look breaking when the style changes.

The manager holds a sub-menu background through Backgrounds().SetSubMenu, and menu controls paint themselves into a buffer per style. The symptom is that the tile is missing, probably because some style-specific painting code fills the item area with its own colour and never draws the manager's sub-menu background. I still need to check each style's painter for the menu face and the item background, rather than guessing which of them skips the tile. Fixing this in one shared place that every style goes through is better than adding tile calls to each painter, because another style added later would just repeat the gap.

The test should hold the behaviour for all five styles in a loop. It sets a solid magenta 8×8 tile, opens the "Datei1" menu, forces Invalidate and Flush, and reads the buffer just inside the right edge of the "Beenden1" entry, offset by ClientInsets, where no caption or selection sits. That pixel must be exactly the tile colour. Two Escape presses close the menu between styles so each pass starts clean. SCOPED_TRACE records the numeric value of the style that fails.